Several tests block on semaphores and wait on worker pools with no limit, so a regression that leaves a gate unreleased or a job stuck makes the whole suite hang instead of failing. Every such wait should give up after a bounded time and report a test failure.

In the duplicate-rows cancel test, the block queued on the progress window's operation queue calls release.acquire(), which blocks for as long as the semaphore stays unreleased. If cancelling never releases it, or the test exits early through one of its ASSERTs, that worker stays parked forever. The queue or its window may then wait on it at teardown, so the run stalls with no message. The same unbounded pattern shows up in the progress window tests, the loopback HTTP server, the busy pool helper, the WorkPool tests and the cover flow loader.

I will route this acquire through the shared TestSupport::passGate helper, the same one the other files switch to. That keeps the timeout and the failure report in one place rather than adding a tryAcquire with its own limit at each call site. Inside a worker lambda the result can be ignored, because the helper reports the failure itself. The test should still show that cancel leaves the document unchanged, and a never-released gate should now give a bounded failure instead of a hang.